Every field in the record layout tables has to pass a trailing 0 argument that says nothing, and tagging can be spelled in two places that might disagree. Field declarations should state only member, name, expected tag and presence, so each table stays short and consistent.

Right now each R_FIELD entry, including certHash and issuerSerial in RESSCertID, ends with a 0 after the Presence value. Every layout I'm touching passes the same 0, so it carries no information for these fields. It only pads the line and invites someone to guess at what a non-zero value would mean. RSignerInfo shows the same redundancy more sharply. There a tag number is written once in Context(n) and again in a chained .tagged(Tagging::kImplicitSet, n) call, and the two copies could drift apart. I want the expected-tag argument to carry the whole tagging description and the trailing argument to go away.

I'd rather drop the argument from R_FIELD outright than give it a default. With an outright removal, any call I miss fails to compile instead of quietly keeping the old form. That means every layout has to change together: RMacData, RKEKIdentifier, RPBKDF2_params (whose chained defaultWhenAbsent stays as it is), RSignerInfo, and the others, probably more beyond those. For this file, behaviour should not move. certHash stays a required OCTET STRING, issuerSerial stays an optional SEQUENCE, and the AtLeast(1) count check is unchanged. A test should decode RESSCertID with only certHash and with both fields, check a missing certHash is still rejected, and confirm the SignerInfo [0] and [1] attributes still decode as implicit sets.